Many Instances can share one loop, where a single pass serves all of them. The per-call thread claim is still held per Instance, though. Two Instances on the same loop could then be driven from different threads at once, or re-entered during the shared pass. Instances on one loop should be claimed as one unit by whichever thread runs it.

Today BusyScope holds an Instance reference and claims that Instance's own busy_thread. It does a compare-exchange from the empty id to the caller's thread id, and release() stores the empty id back. With a shared loop this guards the wrong thing. A thread running a pass for all Instances of the loop holds no claim on the others, so another thread can enter one of them while the pass touches its sockets. Instance now gets claim_slot(), which returns the shared loop's busy_thread when shared_loop is set and its own otherwise. I would rather resolve the slot once in the constructor than add a loop-aware branch to every claim and release.

BusyScope should keep a reference to the atomic itself, not to the Instance. A handler may destroy the Instance during the call, and release() must still clear the exact slot it claimed, because the loop can outlive the Instance. The nesting rules stay the same: only the outermost scope releases. Tests should check that a call on Instance B from another thread is refused while the same loop runs a pass for A. They should also check that releasing after destroying an Instance from a handler clears the loop's claim.